When the pivot Schur layout in `Projector::build_pivot_schur` has exactly one table and stores it inline, the start of that table's cells is found indirectly. It should come straight from the layout pass, so every cross entry points at the right cells.

Right now the layout loop over `others` gives the inline table's row block a stride of `1 + index.groups(table_col)`. It sets `diag_at[k] = len - index.offset[k] * stride` and then advances `len`. Later, each `table_at[k]` entry gets its position back by computing `diag_at[table_row] + index.offset[table_row] * diag_stride[table_row] + 1`. In principle that undoes the offset subtraction and gives `len + 1` at the moment the table row was laid out. But it depends on `diag_at` and `diag_stride` for `table_row` still holding exactly what the loop wrote. If either was never written in this pass, or was adjusted before that point, the wrong cells are addressed. That round trip is hard to check by eye.

I'll record the position directly, as `inline_cells = len + 1`, inside the same loop iteration that lays out `table_row`, and push that value for every cross entry. This avoids rebuilding it from the offset arithmetic. The non-inline branch, which appends at `len`, stays as it is. If `table_row` is not in `others`, `inline_cells` stays 0, and whether that case can happen still needs a look. A test should build a single-table Schur layout with a non-zero `index.offset[table_row]` and check that the `table_at` entries match the cell placed right after that row's diagonal slot.